When a sign-in account change arrives and the write to the `tessmoor_icloud_metadata` table fails, the expected behaviour is not pinned down. That failure should show up as exactly one issue that carries the underlying error and has an empty message. The account delegate should still be told about the sign-in. The default zone save should still be queued, and no record changes should be queued from the failed write.

On a sign-in, the account-change handling probably queues a save of the default zone. It probably also updates rows in `tessmoor_icloud_metadata` so that existing records get uploaded again, and that update is what would feed record zone changes to the private engine. I still need to check what happens when that update is refused. I want the sign-in notification to reach the delegate regardless, and the database-level `saveZone` to stay queued. The error should surface alone, with no added message text, so it isn't hidden by wording around it. Nothing partial from the failed update should leak into the pending record zone changes.

To cover this, I'll use `refuseOnWriter` with a narrow filter: only an `SQLITE_UPDATE` on that metadata table, and only outside triggers. That way, trigger-driven writes and the zone seeding are not disturbed. The refusal lives in its own scope, so the assertions run on a normal writer. The test should check four things: pending database changes equal only the default zone save, pending record zone changes are empty, the delegate has exactly one `signIn` call, and there is exactly one issue with an empty message and a non-null error. If the current code fails any of these, the sign-in path needs adjusting to match.